When a folder tree is read back from an archive, each folder record's child count is checked on its own, but the tree as a whole has no limit. A crafted file can nest many folders that each claim the maximum child count and so build a huge tree from a small file. The read should fail cleanly once the entire tree holds more folders than the archived-folder limit.

Today ArchiveSubFolders reads a count, and CheckReadSize holds that one count to kSystemFidsMaxArchivedFolders. That also ties the count to the bytes left in the file. CTreeReadLevel caps nesting depth through s_TreeReadDepth. Neither check limits the total. Every level can ask for up to the maximum, and a single record costs the file only a few bytes while each folder it produces costs far more in memory. So the tree can grow to roughly the limit raised to the depth in folders. I will keep a running total beside the depth counter in a constinit s_TreeReadFolders. CTreeReadLevel resets it when a top-level read starts, at depth 0, so a failed earlier read leaves nothing stale behind.

I put the check before the loop and write it as count > kSystemFidsMaxArchivedFolders - s_TreeReadFolders so the sum cannot overflow. The running total never goes above the limit, so the subtraction cannot wrap. On failure FailTreeRead gets s_TreeReadFolders + count, as FailTreeRead does for depth. Tests should pin two things: a tree totalling exactly the limit reads fine, and one folder more fails even when it is spread across levels. A second read after a failed one should start again from zero.